The header comments for readDb and countReading leave two questions open. One is what happens to the loaded series and ReadingCount when the file to read cannot be opened. The other is whether appendReading also advances the counters. Callers need both answers documented so they neither count a reading twice nor assume a failed read cleared their state.

Today the comment on readDb says it closes the channel, reads `path` (or the working file when the path is empty) into the series, sets ReadingCount, and reopens the working file for appending. It says nothing about a file that cannot be opened, so a reader could assume the series gets cleared or ReadingCount reset. From the behaviour described in the change, an unopenable file leaves both untouched, and I want the comment to say that. countReading's comment lists its three effects, but nothing tells a caller that appendReading leaves the counters alone. Someone wiring up the intake could easily call both and count once too many, or call only appendReading and count nothing.

I'm settling this in the comments rather than folding counting into appendReading. The intake already splits the two steps: it calls countReading at the list step and appendReading separately, so moving the counting would change when the counters move.

I should still check in the implementation that readDb really returns before touching the series on an open failure. A test should call readDb on a path that cannot be opened and check that the series and ReadingCount are unchanged. It should also check that appendReading leaves SeriesLast, ReadingCount and Unsaved as they were.